The rule code reaches the slots of a target phrase through bare integers: 0, 1, 3, 4, 5, 6, 7, 8, 9, 10, 12, 14 and 17, passed to setSlot, appendSlot, setSlotSource and writeTargetSlot, or indexed straight into `slots[17]`. A reader cannot tell what slot 6 or slot 12 holds without looking it up. A wrong number, or a word index passed where a slot belongs, compiles without complaint. Every slot position should have a meaningful name that the compiler checks, across all the rule files, and every translation should stay exactly as it is.

Today each rule chooses a slot by its position number. ruleToSuru and the ので row write to slot 0. ruleDekiru writes to 4. The quote-postposition rule writes to 5. The なら/さえ/かかわらず rules write to 6. The negation rules write to 7. The 予定 rule writes to 8. The per-counter row writes to 9. ずつ writes to 10. The copula rules write to 12. らしい and the 見える rows write to 14. A few places read `t->slots[17]` directly to check whether a word already has its own rendering. The comments have to explain these numbers, for example "Slot 12 of x" in ruleCopulaNegation and "its slot 17" in the ほど row. Nothing stops a call like `setSlot(s, h, 0, w, v)` from having its integer arguments swapped, because the slot, the phrase index and the source are all plain ints.

I plan to give every position a scoped enumerator, and the names follow the use each rule makes of them. 0 is the clause opener, 1 comes after the subject, 3 comes before the head, 4 is the modal, 5 the preposition, 6 the concession, 7 the negation, 8 the aspect, 9 the restriction, 10 the distributive, 12 the copula, 14 the seeming, and 17 the own rendering. I want a scoped enum rather than a set of named int constants. With constants, the swapped-argument mistake would still compile. With a scoped enum, an int can no longer go silently into a slot parameter, so the compiler catches exactly that class of mistake. It also means writeTwoWords in this file has to take the named type. So do the slot-taking helpers it calls, and any other file-local wrappers such as writeThenAppend, which probably lives elsewhere.

Direct indexing into `slots[17]` or `slots[4]` does not fit a scoped enum. I want a small accessor, targetSlot(node, Slot), that every read goes through. Then the array index has exactly one place where the enum becomes a number. The four reads change to use it: the check against wNotWaDone, the slot17Empty lambda in fixedExpressionRow, and the ように tie check and ruleYouda in another file. The lambda keeps its name for now. Only its body changes.

Behaviour must not move at all. The main risk is a mapping slip, and 6 versus 7 matters most, because the ではない branch uses both: negation for the adjective case and concession for ないではない. Each enumerator's underlying value has to equal the old number. I will check this against the slot array layout rather than trust the names. The comments in ruleCopulaNegation and the ほど row need updating to use the new names, so they do not keep citing numbers that no longer appear in the code.

This is not a single-file job. The case particle family, the focus particle family, the sentence-final rules and the numbered rows all call setSlot with literals. Every call site in the project has to change, or the build breaks once the helpers stop accepting int. That is what I want, because the compiler then lists every place I missed. The ruleZutsu and per-counter calls without a source argument keep their shorter overload. Probably only the slot parameter's type changes there.

For tests, the existing end-to-end translation cases should produce identical output, and that is the real guard. I would also add static assertions that each enumerator converts to its old index, so the 0 through 17 layout cannot drift without notice. One focused case per family would help too. ではなく with an open phrase exercises appendText4 alongside setSlotSource on the copula slot. Other worthwhile cases are ほど with a negation, and ように where the modal slot decides the tie.